When the log converter's window cannot open an input log, or cannot create or write an output file, it shows only a generic sentence such as "cannot open" or "cannot create". The user never learns which path was involved or why it failed, for example a missing file, a directory given as the output, or a full disk. Such failures should also show the full path and the operating system's reason on a second line. The same should hold for input checks, conversion results and saving the spectrum picture.

Today PickInputFile and IdentifiedInput keep only the IdentifyResult from IdentifyLog and pass IdentifyMessage(code) to NotifyUser through a "%s" format. ConversionEnded does the same with ResultMessage(result). None of these messages carries a path or the system's error. Part of the cause is that IdentifyLog drops the open error. I am giving Identification a reason string, filled from OpenErrorText(file.Error()) when CannotOpen, and empty for the other results.

In this form, I keep the whole Identification and hand it, with the path, to IdentifyText. Its output goes to ShowMessage, which takes a finished string, so the printf-style call is gone. Conversion failures need the input path as well, but the result reaches ConversionEnded after the worker has finished. So btnConvertClick stores *input in convertedInput_ just before it starts the ConvertWorker, and ResultText(result, convertedInput_) builds the text. The alternative of reading edInputFile at the end is worse, because the user may edit that field after starting. Elsewhere, TSpectrumForm needs the same handling with its input_path_. When the PNG save fails, it must read target.FailureDetail() before Abandon(), since abandoning probably clears the detail.

The tests should fix the exact shape: the first line, then "(PATH: reason)". Cases to cover: a missing input ("No such file or directory"), an output whose folder is missing, a directory as the output ("Is a directory"), and a write to /dev/full ("No space left on device"). Not-valid and same-file messages should stay on one line, and the browse test should add the reason only for the missing file.